The main client area is still called Form1 and is started through Form_Load, names that say nothing about what they do. Rename them to readable names throughout the app and its tests, so the code reads clearly and newcomers can find their way around. Behaviour must not change.

The preview test, like the main-window test, includes app/Form1.h, holds the client area as Form1&, and starts the window with MainWindow::Form_Load. These are the only ties this file has to the old names. Once the header, the class and the start-up method are renamed (MainPanel, load), this file has to follow, or it stops compiling. I am keeping the form() accessor name on MainWindow. That way the test helpers, such as option(n) finding "Option%1" radio buttons and the Text1 lookup, stay unchanged, and this test keeps pinning down the same preview behaviour.

The object names such as Text1 and OptionN are what findChild relies on, so I leave those strings alone. Renaming them would mean reworking every test for no gain here. Other sources change in the same sweep: the main-window header drops its Form1 forward declaration, the sample tests use the lower-case scramble helpers, and the main-window test moves to shared commands. I still need a look for any leftover Form1 or Form_Load references elsewhere. The preview tests passing unchanged is the check that behaviour holds.